The window helpers in the Fenetres namespace still use the old Capitalised_Underscore names, while the rest of the code is moving to lowerCamelCase. The header comment also points at the old web helper name. Bring these names in line with the new convention so the code reads consistently and callers use a single style.

The Fenetres header declares three helpers: Taille_Page, which gives a page size capped at 1100 by 780 within the free screen area; Ferme_A_La_Fin, which deletes the window on aboutToQuit; and Place_Basse, which sizes and places the window for the award pages. The header comment also refers to Web::Position_Basse. The web helpers are being renamed to lowerCamelCase alongside Sites.h becoming Web.h, so these names and the comment are now out of step. I rename them to taillePage, fermeALaFin and placeBasse. I keep plain functions in the namespace instead of turning them into something else, because only the naming is at issue.

The comment still mentions Web::Taille_Basse. I need to check whether that helper has been renamed too, and update the reference if so. Every caller has to follow: the definitions in the Fenetres source, Pages (Liste_KZT1, Reglement) and Cluster, plus any others a search turns up. Behaviour stays the same, so the existing tests only need to compile against the new names.